When a generated script fails to compile or throws at run time, the message box should show the reason, a colon, a line end, and the faulty line of the script. Today this text is not built in one place that tests can check. It should be built once and tested, so the compile and runtime messages stay consistent.

Today the header only cuts texts into lines. GetEol finds a text's own line end, GetLine takes one line, and GetErrorAtLine returns line `line` (counted from 0) of the generated script, or an empty string when there is no such line. Whoever shows the failure message has to add the reason and the separator itself. I want two small functions next to GetErrorAtLine. CompileErrorText takes the engine's message as a std::string_view of UTF-8, converts it with QString::fromUtf8 using an explicit size, and adds ":" and the faulty line. RuntimeErrorText uses Calc::StrRuntimeError as the reason.

The separator inside the message is always "\n", the program's own line end, and not the script's eol. The header needs <string_view>. The source file needs calc/Calc.h. The callers that now build these strings by hand probably need to switch over, and that still needs a look. Tests should pin down the exact text. They should also cover an empty faulty line and a non-ASCII engine message, and check that an engine message without a terminating null is still read correctly.